When the configuration feature wants to bring its tab to the front, it hunts through every tab bar in the window for a matching tab and only flips the bar's current index. The switch should behave exactly like a user click: the page being left commits its edits, tab-change hooks run, and the layout follows.

Today selectConfigTab starts from feature.page, takes its top-level window, scans every QTabBar found under it with findChildren, and sets the current index of the first tab whose data equals kConfigTab. That couples the feature to the window's widget tree. It could also match an inner tab control whose tab data happens to hold the same number, and nothing checks that the tab is enabled. It also bypasses the main window's own handling of a tab change when the bar it matches is not the main one. Whether setCurrentIndex alone triggers all of that depends on which bar gets matched, and when the tab is already current nothing happens at all, so the layout is never refreshed.

I prefer to let the main window own this. The host already carries callbacks for the tab, so I give it a selectMainTab function that the main window sets. The window looks only at its own tabBar_, skips disabled tabs, and when the target tab is already current it calls layoutWindow; otherwise it sets the index so currentChanged does the commit, the hooks and the layout. selectConfigTab then reduces to calling feature.host->selectMainTab(kConfigTab) when a host and the callback exist. That also lets me drop the QTabBar include. A test should check that the configuration tab becomes current, that the page being left commits its edits, and that nothing happens when no host is set.